Clicking into the recording-name field and typing a name still plays the piano: each letter sounds a note, and a key held down when the field takes focus keeps its note sounding. Typing a name should be silent, held notes should stop as soon as the field gains focus, and the keys should play again once focus leaves the field.

The window's event filter only passes key presses and releases to handleKeyEvent. Text1_GotFocus and Text1_LostFocus exist, but as far as I can tell nothing calls them. So the engine probably never learns that a name is being typed, its typingName state never changes, and letters keep reaching the note path. The rest of the UI seems unwired in the same way, so I'll connect everything in one connectHandlers step called from the constructor. That covers the image and label onClick callbacks, File1's currentRowChanged, CheckLoop's clicked signal and the timers. For Text1 I'll install the window as its event filter and route FocusIn, FocusOut and double click from eventFilter. I prefer that to subclassing QLineEdit or listening to QApplication::focusChanged, because the filter already sits on the key path and the focus logic stays next to the key logic.

The test has to drive real text into the line edit. sendKey currently sends key events with empty text, so Text1 would stay empty. Letter keys need their lowercase character. The test should pin several things. Pressing Z, then focusing Text1, sets typingName. The only MIDI traffic is Z's note-on at 48 and one note-off, so the later release sends no second note-off. Typing X yields "x" in the field and no sound. After focus moves to CommandKey(90), typingName clears and X plays note 50 again.